The selection pulse still costs more frames than it should. While the highlight colour is visible in each period, the pulse redraws every frame interval to show a smooth fade, and those fade frames make up most of what a selected but otherwise idle window draws. I want each period reduced to a short flash at one steady level, then nothing until the next period, so that a period needs only about two frames. When the first input arrives after the pulse has gone to rest, that flash should appear in the very next frame. The ten-second rest behaviour stays as it is.

Today `Level` takes the phase `(Now - PhaseStart) % kPeriodMs` and maps it linearly from `kLowest` to `kHighest`. `NextFrameTime` schedules a frame every `kFrameIntervalMs` for as long as `SelectionColorShows(LastLevel)` holds, and once the colour is gone it waits until the next period starts. The visible part of each period, while the level climbs through the range where the colour still shows, therefore costs one frame per tick. That is the cost to remove. The climb after that point draws nothing, so the only visible thing is the opening stretch of each period, and a single steady level there looks nearly the same.

I will keep the linear climb as a helper, `ClimbLevel`, and derive the length of the visible stretch from it. `FlashMs` steps the phase in milliseconds until `SelectionColorShows` fails, or until it reaches `kPeriodMs`. It caches the result in a function-local static, because the scan depends only on constants and, I assume, on `SelectionColorShows` being a pure function. `FlashLevel` is the climb level at the middle of that stretch. I prefer deriving the length this way to adding a new duration constant, because it stays tied to the colour threshold if kLowest, kHighest or the threshold change. During the first `FlashMs` of a phase `Level` returns `FlashLevel()`, and after that the ordinary climb.

Scheduling follows from that. When the colour shows, the next frame is the one that clears it, at `LastFrame + (FlashMs() - phase)`. If the visible frame lies past the flash (the rest-level frame, for instance), the next frame is due at once. Otherwise the next frame is the next flash, at the start of the next period, and the rest time still caps the result. After a rest, `Activity` has to clear `FrameSeen` as well as resetting `PhaseStart`, so the flash is drawn right away instead of the old start near the rest level. Edge cases: if `FlashMs` is 0, no flash is drawn. If it equals the period, the flash covers the whole period.

The tests need updating. The idle test should read as a flash and its end in each of the 19 periods, with the frame budget unchanged. The input-after-rest test should expect exactly `FlashLevel()` in the next frame, and after a few more frames no visible colour. The main-window test counting more than three pulse frames over 50 ticks may now land exactly on the bound, so that comparison probably needs to allow equality.